Lists that fill in slices sometimes skip or repeat rows. A fill reads a slice, lets go of the file so another copy can save, then resumes from the last row it read. When many rows share the same sort values, the rows among them do not reliably come back in rowid order, so resuming "after the last rowid" can drop some and show others twice. A save in another copy between slices can shift things as well. Every row should appear exactly once, however many rows tie and whatever another copy saves meanwhile.

Today `Lanjutan` says the statement's last `kunci` columns order the rows completely, with the rowid last. The fill records those values of the last row in `akhir`, plus a `termasuk` flag for a search that stopped at a row it must read again. The next statement is built from `(a, b, r) > (x, y, s)`, spelled out with `>=` first so the index gives the range. That only holds if rows with equal order values really come in rowid order. When the index has further columns, they do not, so `r > s` skips rows that come later but have smaller rowids. The key columns also probably include values that a save can change, since the SQL side builds them from the search condition. An edited row can then move across the resume point.

I am changing the resume point. It keeps only the list's order columns, which a save of a row's listed values leaves alone, and then the rowid. Instead of comparing rowids, it carries the set of rowids already taken among rows equal to the last one. That set is a new `TitikLanjut` with `nilai` and `dibaca`, and `buat` now takes it. On the SQL side, the last condition becomes "rowid not in this set", bound as one comma-joined text, because a slice can end in the middle of many ties. The `termasuk` flag goes away. A row a search stopped at without taking it is simply left out of `dibaca`, so the next statement reaches it again.

Edge cases need care. The values must bind back exactly as stored, including text that is not UTF-8, text holding a NUL, and NULL, so that comparisons match the order. That needs a raw read from `db::Stmt`. Deciding whether a row ties with the last one may err toward "equal", because the only cost is a few extra rowids. It must never call two values different when the order treats them as equal. NOCASE stops at a NUL, and letters A–Z compare as a–z. Tests should show that raw values round-trip, and that a fill split among many equal rows, with a save in between, lists each row once.